The test that checks each --json document against the JSON OUTPUT section of the tr4410ctl(1) manual page is harder to follow than it needs to be. It parses the section in two passes with two patterns, collects every key's types into a nested hash, and then compares that hash in a separate helper. Its example comment also cites a key and section that do not match the manual's real layout. I want the same checks, with simpler code: wrong types, undocumented keys, and keys missing from an object that is present. The error table also still expects `plan --json` to fail, and that row no longer belongs there.

Today the schema check has three parts. manualSchema takes the text between ".SH JSON OUTPUT" and the next ".SH", splits it into lines, and tries two regexes on each line. One is a ".SS" heading pattern that records the current section's first word. The other is a ".BR key \" (types)\"" pattern whose matches are kept only under "Every" or the requested section. collectKeys then walks the JSON document and builds a QHash from each path to a QSet of types, where "" and -1 count as "\"\" or -1". schemaErrors checks that hash against the schema in two loops. The first finds wrong or undocumented types. The second reports a schema key as missing when its owner path was seen as an object. The header comment's example, findings[].card under "check", does not match the ports/test layout used elsewhere in the tests.

None of this is wrong, but it is indirect. The line splitting and the two regexes can become one alternation regex with MultilineOption, driven by globalMatch. Capture 2 is the heading word, and captures 3 and 4 are the key and its types. A match either sets the current section or, in the right section, inserts the key. The heading pattern still takes only the first \w+ word, so "Every document" still reads as "Every".

For the walk, I check each value as I visit it instead of building the hash first. checkKeys takes the schema and an errors list. It skips the root path and any path ending in "[]", the same as before, and reports "X is T, the manual page says ..." on the spot. For the missing-key pass I still need to know which paths appeared as objects. So checkKeys also fills a QSet called seen with each path, plus path + "{}" when the value is an object. The missing-key loop then lives in the test body. For each schema key it takes the owner with section('.', 0, -2) and reports the key as missing if owner + "{}" is seen but the key is not. For a top-level key the owner is empty, and since the root document is an object, "{}" is in seen. That gives the same result as the old found.value("") check for "object". Non-objects add an empty string to seen, which is harmless.

One behaviour changes. The old hash held a set of types per path, so a wrong type repeated across every element of ports[] came out as one error. Checking per visit reports it once for each element, so I call removeDuplicates on the list before QVERIFY2. Otherwise the messages stay the same. It is probably not worth keeping a separate schemaErrors wrapper for a single caller, so the missing-key loop goes inline next to the QVERIFY2 that prints the document.

I also drop the "--json for plan" row from the error data, since that case is no longer meant to fail. If plan --json now produces a real document, it probably deserves a row among the successful cases with its own manual section, and I need to check that the manual lists plan's keys so the schema test covers it.

To check the rewrite, the existing rows should still pass unchanged. As a sanity check I would temporarily break one documented type in the manual, and separately leave a key out of an object. Each should fail with exactly one "is ..., the manual page says" or "is missing" line, even when the offending key sits inside an array of several ports.